The source formatting is inconsistent across the project. Some files put a short `if` body on the same line as its condition. Others wrap calls well before a wide line would need it. Trailing comments use one or two spaces at random, and trivial function bodies are spread over four lines. The thread pool file is one of the worst cases.

I want the whole codebase to follow one house style, applied mechanically, so that reviews show logic changes rather than whitespace noise. The program must behave exactly as it does today.

The thread pool code works, and I don't intend to touch its logic. The destructor clears `m_alive` and releases `m_start` once per worker before joining. `StartWorkers` walks the affinity mask bits and falls back to one worker if none are usable. `WorkerLoop` takes jobs through `m_nextJob`, updates the cost estimate, and lets only the last job release `m_done`. `RunAll` sorts by cost, runs the join, and then runs the deferred calls. All of that stays as it is. The only problem is layout.

Several one-statement conditionals are written on the condition's line, for example `if (!m_alive.load(...)) return;` and `if (call.task) call.entry(call.task);`. These read differently from the braced blocks right next to them. Meanwhile, the `std::stable_sort` call in `RunAll` is wrapped onto a continuation line even though it would fit within a wider limit.

The cause is that the formatting rules were never settled and applied everywhere. The cleanest fix is to settle the style rules once and run the formatter over the whole tree. Hand-editing the awkward spots is the alternative, but it would drift again with the next contributor.

The style I'm settling on has a few parts. A simple `if` body always goes on its own line, without braces. Trivial function bodies collapse onto the signature line, as in `IsLeap`, `TimeOfDay` and `GetOpenCount` in other files. Constructor initializer lists put one member per line and end with `{}`. Trailing comments are separated by a single space. Long lines are allowed to run wider, so calls like the sort and the `Unpack` signature are joined back together.

There is one spot where a wider limit still forces a break. The brace-initialized `for` ranges in the calendar test end up with the range on its own continuation line, and I'll accept the formatter's choice there.

Because this sweeps the whole codebase, the header's member comments follow the same single-space rule. So does the Linux affinity code, the disk read task, the timer alert and its test, the font code, and the dialog code. I'll regenerate them all in one pass rather than file by file, so nothing is left in the old style.

I need to be careful that nothing semantic moves. Splitting an unbraced `if` onto two lines can't change which statement it governs, as long as exactly one statement follows. I should also glance at the comments inside `WorkerLoop` and `RunAll` to confirm the formatter didn't reflow or detach them from the code they describe.

There is no behavior to pin down with a new test. What matters is that the build is clean and the existing tests still pass unchanged, including the calendar conversion cases whose loop headers were reflowed. It would also help to check that running the formatter a second time produces no changes. A CI check for that is probably worth adding later, so the style holds.